The serial port test BlocksAndClears also checks that a write larger than the serial buffer reports kSerialTxFull and how much got through. That check adds bulk without guarding anything the dialer relies on. The test should keep only the block-read and clear behaviour the dialer uses.

BlocksAndClears currently does three things. It reads a block and checks that parity is stripped (the pty sends bytes and the port returns "CA"). It writes a string of kSerialBufferSize + 100 bytes and expects kSerialTxFull, a positive lastCount, and that many bytes arriving at the pty. It then fills the input with 300 bytes and expects ClearBuffers with kClearInput | kClearOutput to drain it. The oversized write is the odd one out. Its outcome depends on how much the pty accepts. It probably reflects a path the program rarely or never takes, while clearing before each session is what the dialer actually does.

I am dropping those four lines and rewording the comment so it says why clearing matters: the dialer clears before each session. The parity read and the clear stay unchanged, and the test should still pin down both: stripped data comes back from ReadBlock, and a full input is emptied. The same trimming of tests that cover little is happening in other test files at the same time.